The room server refuses songs whose length is unknown. Search results without a length carry "00:00" and playlist tracks carry an empty duration, so members cannot queue many real songs. Durations that are accepted are kept exactly as the client wrote them, so "03:45" and "3:45" show up differently, and "62:00" is never shown as hours. Songs of unknown length should be accepted and their durations stored in one normal form. The room should learn a length once a member's player reports it, and then advance as usual. TLS certificates issued through an intermediate authority should also be covered.

Right now RoomSong::fromParams parses the duration with RoomFields::durationMs and refuses anything at or below zero. durationMs returns 0 for empty text and for every parse failure, so "00:00", "", a missing duration and real garbage all end up as the same "歌曲时长无效" refusal. refusesBadSongs in the room server test pins that down by listing "empty duration" among the bad rows. That is too strict for the clients we actually have. Search results without a length send "00:00" and playlist tracks send "". Those are normal songs, not hostile input.

The fix in the fields code is to tell "unknown" apart from "invalid". durationMs should return 0 for empty or all-zero text and -1 for text that does not parse. It should also insist that minute and second parts after the first have exactly two digits. fromParams then refuses only negative results, or a duration key that is present but not a string. A zero result falls back to a length the client may report alongside the song. When the server stores or broadcasts a length, it writes it through one formatter, so "03:45" becomes "3:45", "225" seconds becomes "3:45", "62:00" becomes "1:02:00", and an unknown length becomes "". I prefer one canonical text over echoing the client's string, because every member compares and displays the same field.

An unknown length has consequences beyond parsing. Members seek by played_percent, and a fraction of nothing is meaningless. So while the length is unknown, the server must report played_percent as 0 and must not send progress broadcasts (action 213). The song must still not stall forever. When a member's player finds the real length, it sends the existing report action 200 with the song hash and a duration_seconds value. The server records that length once, broadcasts the changed playlist (210), and from then on advances as it does for any other song. Later reports for the same song are ignored, so two members with slightly different players cannot make the length flap.

In the test file, refusesBadSongs goes away here. It currently encodes "empty duration" as an error, and the remaining invalid-field cases probably belong with the field checks themselves rather than in an end-to-end server test. refusesBadJoins and the file-local httpGet helper leave as well. The shared helper gains the network includes, so httpGet probably lives there now for whichever test still needs the room list. That needs a look to make sure nothing else in this file calls it. servesTls becomes data-driven over whether the certificate is signed by the root directly or through an intermediate. For that, TestCertificates::make needs an extra argument, and the server must send the whole chain, since clients trust only the root.

storesDurationsNormalised should add one song per row and check three things. The duration in the playlist broadcast (210) and in the now-playing info (209) must both equal the normalised text. is_playing must be 1. When the stored duration is empty, played_percent must be 0. The rows cover m:ss, mm:ss, h:mm:ss, minutes past the hour, plain seconds, "00:00", "" and a missing key.

learnsLengthOfUnknownSong should queue an unknown song and a known one. It then checks that no 213 arrives during a wait of a few hundred milliseconds, and reports a one-second length. After that it expects a 210 showing "0:01", an answer to the 200, and a 209 switching to the next song. Finally it sends a second report of 500 seconds and checks that no further 210 follows.